The pitch plot's drawing function has grown long. Its last block works out the title, the choice between the large and small title scale, and the two legend swatches and labels, all inline after the traces. That makes the function hard to read, and the title and legend layout can't be reasoned about on its own. I'd like the title and legend drawing pulled out as a self-contained step of the plot. The rendered PNG must stay byte-for-byte identical: same default "Pitch" title, same narrow-image fallback to the smaller title, same legend placement and colours.

At the end of drawPitchPlot, after the input and output traces, an inline block picks the title, defaulting to "Pitch" when style.title is empty. It measures a legend width from the two label widths plus fixed gaps. It uses title scale 3 only if the scale-3 title width plus the legend width plus 40 is strictly less than the image width minus left and right; otherwise it uses scale 2 and drops the title's y from 16 to 20. It then draws two 28-by-4 swatches at y 24 to 28 in kInput and kOutput, each followed by its label at x+36, y 18, laid out from the right margin. None of that uses anything but the Image, the title string and the two margins.

I'll move it into a free helper in the file's anonymous namespace, next to the Image class, taking the image by reference, the resolved title, left and right. The "Pitch" default stays at the call site so the helper only lays out what it's given. Moving the arithmetic verbatim is the point. I won't take the chance to rewrite legendWidth in terms of inputWidth, even though the code suggests it, because any reordering risks a pixel shift and the aim is identical output. The strict less-than comparison and the 16/20 baselines have to survive exactly.

Nothing else in the file needs to change: kText, kInput and kOutput are already visible in that namespace, and Image::textWidth is static. A test should render a wide plot and a narrow one, with and without a custom title, and compare the bytes against output from the current code. That pins down the scale switch at its boundary and the legend position.